TStringList carries its own copy of case-insensitive string comparison, and other modules keep their own copies of similar text helpers. The duplication should go, and every module should compare text the same way through the shared string utilities, so that fixes and behaviour stay in one place.

When FCaseSensitive is false, TStringList::Compare walks both strings up to the shorter length. It lowers each byte with std::tolower on an unsigned char cast and returns -1 or 1 on the first difference. If no byte differs, the shorter string sorts first. The same kind of helper is being pulled out of the URI and JSON conversion code into the shared string utilities header. So I will make Compare delegate: A.compare(B) when case matters, CompareText(A, B) otherwise. I include that header here as well.

I still need to check whether CompareText folds only ASCII or follows the locale like std::tolower. I also need to check whether it returns a sign or a magnitude. Callers such as the binary search probably only test the sign, but that is worth confirming. A test should pin down sort order and lookup for mixed-case entries, prefixes like "ab" against "ABC", equal strings that differ only in case, and bytes above 127. I will also see whether <cctype> and <algorithm> are still needed in this file.